The XmlDoc tests are longer and more repetitive than they need to be. Each test file opens with its own list of using-declarations for System and System::Xml names. This file also keeps a private file-reading helper and writes its fixture files with ad-hoc stream calls. Parsed trees are checked one accessor at a time, so a test fails on details without showing the whole tree it got. I want these tests, and their sibling XML and feed tests, shorter and written the same way. The behaviour they cover must stay as strict as it is now.

Right now this file pulls in String, XmlDoc, XmlItem and XmlNode with using-declarations at file scope and defines its own ReadFile on top of std::ifstream. Fixture files are written inline with temporary std::ofstream objects, sometimes in binary mode and sometimes not. The tree tests walk the parsed result with GetNumChildren, GetChild, GetNumAttributes, GetAttributeValue and GetChildValue, one expectation per fact. The sibling XmlItem/XmlNode and feed test files have the same using-declaration preamble. So the need is consistency and less noise, not a behaviour fix.

To remove the preamble, I'll put the tests inside namespace System::Xml with the anonymous namespace nested inside it. Unqualified XmlDoc, XmlNode and String then resolve without a declaration per name, and the TEST macros work the same inside a named namespace. The feed tests can open System::Resource::Feeds the same way and keep only short Xml:: usings. For file I/O I'll use a shared ReadFile and WriteFile from TestSupport in place of this file's copy. That helper must exist in the support code, or be added there. It must write bytes exactly, in binary and by length: the nul.xml fixture is a seven-byte string with an embedded NUL, and a char-pointer overload would cut it at four bytes. WriteFile with an empty string must still create the file, because the empty.xml case only works if Import finds an existing empty file. The truncation check depends on WriteFile first leaving the long "old content…" text in place, so that doc.Write visibly shortens it.

For the tree checks I'd rather compare the compact ToString(false) output than count children and attributes. A single string of the form "<media count=\"2\">…<tag /></item></media>" pins down element order, nesting, attribute order and the duplicate id="2" id="3" pair at once, and a failure prints the whole tree. Printing does not show parent links, so I keep explicit GetParent expectations for the second item and for its first child. The two "ignored" cases fold into the same test as a loop over "<a/><b><c/></b>" and "<a></b>". Both must print "<a />", which also shows that no child from the second top-level element slipped in.

Some assertions go away in this folding. The GetAttributeValue occurrence lookup and GetChildValueInt on a non-numeric title are probably covered by the node and item tests, but I should confirm that before dropping them. LoadsTheTopLevelElement also goes. It was the test that skipped an XML declaration and a leading comment. I need to check that another test here still loads input with "<?xml …?>" and "<!-- … -->" ahead of the root, and add such input to a surviving test if none does.

Other edits follow from this. The sibling XmlItem/XmlNode file gets the same namespace wrapping and a small Compact helper for printed comparisons. The Atom and MediaRSS files drop their long System::Resource::Feeds:: qualifications, and their two serializer tests merge into one. The includes here shrink to what the file still uses, so fstream and sstream go.

What the tests should pin down after this: the exact compact printing of the multi-child document, the parent pointers, the first element winning over a second top-level element or a bad end tag, truncation on Write, a stop at the first NUL on Import, and a null result for an empty file. The existing value-trimming and refusal tests stay as they are.